On desktops with no tray host, the Settings page has no way to quit Kestro. Closing the last window leaves nothing on screen, and the program keeps running. Users need a quit action in Settings that ends the program cleanly and keeps the float window's position, just as the tray's quit item does.

The header declares the handlers that the command table refers to, and it states that command names and the "allow-…" permission identifiers are contracts with the pages. Today the only quit path is the tray menu, so a hostless session can only be ended with `kestro --quit`. I'll add a `quit_app` command that only the main window may call and that emits no events. It mirrors the tray's quit: it saves the placement, then asks the platform to quit with code 0 before returning its reply, and the loop ends once the reply is on its way. Reusing `save_placement` keeps both quit paths consistent. The header comment also opens with a fixed command count, so I'll drop the number rather than keep bumping it.

Quitting only makes sense for a running desktop program, so the command also goes into the desktop-only list, which grows to 9 entries. The page will probably also need its capability entry for the new permission. A test should call `quit_app` from main after moving the placement, then check that the run returns 0 and that the stored placement holds the new x.